Game state currently lives in many separate globals: Options, SystemData, GameProgress, DataBase, StageData, Replay, RankingSet and others. Each file reaches for whichever ones it needs. This makes it hard to see what shared state exists, and hard to save, swap or reset it as a unit, which replay runs and tests need. All of this state should be owned by a single aggregate that code reads through. Behaviour must stay exactly as it is now.

This file is a small set of shell helpers. OptionsName returns the address of Options.m_sRankingName. MenuTune bounds-checks a slot against SystemData.m_MenuBgm and m_MenuBgmLoop. StageTune writes GameProgress.m_nBgm and returns m_bBgmLoop. TuneNames collects the m_sFile names from DataBase.m_Bgm. All of them touch free-standing globals. The stage scene and the replay test harness are being moved onto one GameData object that holds these as members. Once that happens, these helpers have to go through it too, or they would refer to names that no longer exist as globals. I include the header that declares GameData and prefix each access. I leave the logic alone. MenuTune keeps its exact check: slot must be at least 0 and below the size of m_MenuBgm, and the loop value is only read when slot is also below the size of m_MenuBgmLoop, otherwise 0.

I could instead keep reference aliases named like the old globals so callers compile unchanged. That would hide the ownership the refactor is meant to make visible, so I qualify every use. OptionsName still hands out a pointer into the aggregate. That is fine as long as GameData lives for the whole program, which I should confirm in its definition. Tests should pin down that MenuTune returns 0 and 0 for a negative or out-of-range slot, and that StageTune still stores the tune and returns the loop flag. Any other file that still names a bare global also needs a look.